When a BV7 tape recording fails to decode with bv7 wav2bin, I learn only that it failed. I don't learn where in the audio a record starts, where each block sits, or where reading broke off. I want wav2bin to accept `--labels DATEI` and write an Audacity label file like the one bv7 list can produce. It should have a label per record, per block and at the point where reading stopped. Then I can open the recording with the labels and go straight to the damaged spot. The label file should also be able to go to standard output.

Today wav2bin parses only `-o` as an option with a value, plus a handful of switches. It decodes either the first record or, with `--all`, every record, and it reports on `reportIo`. That report is sent to the error stream only when `-o` names standard output, so the binary on stdout stays clean. Nothing records where in the samples anything happened, beyond the record's sync and end positions. The list command is getting a `--labels` option, and wav2bin should offer the same output so users need not run two commands.

The label writer itself belongs in a shared place. The test for list expects a specific label format: start, end and text with six decimals, one entry per record, per block ("Block 1 gut") and for the failure point. Duplicating that formatting in wav2bin would drift. So I include the shared label file header and call `writeLabelFile` with the decoded records, the sample rate, the force flag and the error stream. The block positions come from the new `blockSpans` on `DecodedRecord`, which the decoder fills. That is why the whole `records` vector is handed over instead of formatting anything here.

Stream handling needs care. `--labels -` should work like `-o -`. Then the report must move to stderr whenever either of the two goes to standard output, so I compute `outputStandard` and `labelsStandard` separately and route `reportIo` on their OR. Both at once would interleave a binary image with label text on one stream. I reject that as a usage error with "-o - und --labels - gehen nicht zusammen.", which returns the usage exit code, like the existing `-o` with `--all` conflict.

Overwriting follows the existing `--force` rule. I check `mayWrite` on the label path early, before reading and decoding the input. That way an existing file without `--force` fails fast instead of after a long decode. I still pass the force flag to the writer, which probably repeats the check at write time.

A failed label write should not hide the decode results. It only counts as a failure, by incrementing `failures` before the per-record loop, so the BIN files are still written and the exit status shows that something went wrong. The labels are written even when decoding fails, and that case is exactly the point of the option. The usage text gains the `[--labels MARKEN.txt]` line and an option description pointing to bv7 list.

For tests, I pin down that `-o - --labels -` exits with code 2. The label content itself is covered by the list test on a synthetic tape side. That side has a corrupted byte in block 2 of EINS, an intact ZWEI, and a truncated DREI. The test checks record bounds and block bounds within a small slack. It is probably worth also checking that wav2bin with `--labels` to a file leaves its normal report on stdout. With `--labels -`, the report should move to stderr.